The transposition table is shared by every search thread, but its entries are plain structs that threads read and write in place with no coordination. That is a data race. A reader can also see an entry that is half one thread's write and half another's, so it may accept a value or move stored for a different position. I want concurrent probes and stores to be well-defined and torn entries to be rejected, without adding locks to the hot path. The main thread also needs to see how many nodes each helper thread has searched, without a race.

Today `probe` returns a `HashEntry*` that points straight into the bucket, and callers handle it in different ways. `search` copies `*probe.entry`, and its comment notes that later searches may overwrite the slot. `leaf` binds a reference to it, and `tactic` reads `probe.entry->move` in place. The store functions write individual fields through the pointer. With one thread this works. With several, a 16-byte entry can be written by two threads at once, or read while another thread writes it. The key check then passes on bytes that partly belong to another position, and formally the result is undefined behaviour.

I want to avoid a lock per bucket, a sequence counter, or a 16-byte compare-exchange, because this path runs at every node. Instead I split each slot into two 64-bit words stored as relaxed atomics. A relaxed 64-bit load or store is a plain move, but each word is always read and written whole. The first word holds the move and the 32-bit key check. The second holds value, eval, generation, bound and depth. I XOR the key check with both halves of the data word. Suppose a reader sees the data from one write and the key/move word from another. Then the decoded key no longer matches, unless both writes carried the same data, and in that case the combined entry is still coherent.

With this design a slot cannot be read through a pointer. So `probe` loads both slots of the bucket once, picks a match, an empty slot or the victim from those copies, and returns both the slot pointer and a copy of the entry. Every reader switches to the copy. That covers the `ttEntry` assignments in `search`, including the re-probe after the internal `searchPV`, plus the reference in `leaf` and the move read in `tactic`. It also covers `tableCutoffValue`. Each store operation takes the slot, reloads its current contents because another thread may have written since the probe, edits that copy, and writes it back whole. An empty slot is all zeros, and folding zero data leaves it decoding to `key32 == 0`. The `memset` of the reserve buckets needs a `void*` cast now that the slots hold atomics.

Helper threads also keep their node counts only in their own `pos.nodes`. I have them publish that count at each node entry with a relaxed atomic store. The main thread, which polls the clock instead, can then probably read a race-free total. How the totals are summed still needs a look. Tests should check that a store followed by a load returns every field unchanged, including the move. They should check that combining one entry's data word with another entry's key/move word fails the key check when the data differ. They should confirm that an empty bucket probes as not found with `key32` zero, and that a store which follows another thread's write keeps that write's move when the new move is zero and the key matches.